When a session ends without the data file, the start question offers Ignore, OK and Close. The Ignore and OK lines name the recovery file that holds the same data as an emergency copy. The OK line does not say that the emergency copy it loads is removed once its data is saved as the configuration. The question's wording is being reworded, and the test expecting the old wording must follow.

The test for a session that ends without the data file today builds one expected suffix, "; this also removes" followed by the recovery file's name, which holds the same data as the emergency copy. It checks that both the Ignore line and the OK line end with it. The question's wording is changing, so that fixed suffix will no longer match either line. Under the new wording, each button line should end with the recovery name and "which holds the same data as" the copy's name. The OK line should also say that it removes that copy once its data is saved as the configuration.

I will compute the emergency copy's name once and build the shared ending starting from the quoted recovery name, without the leading "; this also removes". Ignore stays a pure ending check. OK gets an extra check that its line contains the removal clause naming the copy. Close must still read exactly "- Press \"Close\" to close Quillon directly". Other tests that parse Ignore's kept-aside name are loosening their patterns to allow words between "Ignore" and "keeps". The question generator's new text still needs a look so the endings match exactly.